In the tax queue window, a row waiting on the tax system shows only its last status message. Nothing says when it will be asked about again, so a long wait looks like a hang. Such rows should show, ahead of the message, the local time of the next inquiry. Rows that are still to be sent should show nothing extra. Separately, when a long log line in the bottom bar wraps and makes the bar taller, the page buttons and the controls beside them stretch with it. They should keep their own height.

Today applyPage puts item.Status_msg.simplified() straight into the status column. The window knows the row's lastRequest and the queue's timing, but never joins them. So the user can see "در صف پردازش" for an unknown length of time with no hint of progress. The poll delay per status is already available through timing().pollDelaySeconds, so the next inquiry time is simply lastRequest plus that delay.

I would put that rule in a free function, NextInquiry(row, timing), beside MakeDataItem, rather than inline in the window. That keeps the rule testable and reusable. It returns a time only when all of these hold: the status is one the queue actually polls (sending, sended, pending, query error), there is a lastRequest, and the delay is positive. Otherwise it returns nothing. Because of that, a freshly queued row with no request yet, or a finished row, gets no prefix. The window formats the result with UnixUTCToLocalFDateTime and prepends TaxQueueWindowTexts::NextInquiry(...) to the simplified message. The tooltip keeps the full original message.

In buildBottomBar every widget sits in a QHBoxLayout with default alignment, so each one fills the row's height. When lblStatus wraps, the row grows and the buttons, combo and progress bar grow too. Passing Qt::AlignVCenter to those addWidget calls lets them keep their size hint and centre vertically, while lblStatus keeps its stretch of 1. Fixing heights instead would break the theme's and font's sizing.

The test should pin down four things. A pending row set with f.clock shows exactly the prefix built from f.clock plus the pending delay, followed by its message. A queued row's cell stays empty. After resizing to 968×587 and logging a long repeated line, lblStatus is taller than two font lines, which proves the line wrapped. After that wrap, btnNextPage and btnPrvPage keep their earlier height. I need to run processEvents and activate the layout a few times so the geometry is what the next paint sees, and add the QLayout include.